There is no way to get a usable transfer function without first writing a curves file. Users want to pick one of the built-in colour or opacity presets from the dialog's menu, and on the command line as `--preset COLOUR`, `--preset OPACITY` or `--preset COLOUR,OPACITY`. Batch classification currently refuses to run without `--curves`; it should run with a preset alone and still produce something visible.

Today `read_scene_options` walks `scene_valued_options` and fills `SceneOptions`, and batch classification insists on `curves_path`. I want a valued `--preset` option that goes into the list and is parsed into an optional `PresetChoice` on `SceneOptions`. Parsing it there keeps the option words separate from the scene. Applying it is left to the caller, because it has to happen after the curves file is loaded. A bad value should fail the same way the other options do. The error text names both preset families through `preset_names` and includes the parser's reason. There is one wrinkle: the default opacity curve is 0 everywhere. If a user gives a colour preset alone, with no curves file, nothing would show. So in that case I pair it with the "ramp" opacity preset. With a curves file present, I leave the file's opacity curve in place.

While in this block I also tidy it. `--components` is looked up twice, so I drop the second lookup. The `--var` handling goes too, and I need to check that `--var` is still parsed and reported somewhere else in this function, since it stays in the valued list. Beyond this function, `batch_classify_scene` must accept a preset in place of `--curves`, and the dialog needs an `apply_preset` that records one undo step. Tests should pin down four cases: a colour-only preset gets the ramp opacity only without `--curves`, an unknown name yields the error, batch runs on a preset alone, and each menu item is one undo step that leaves the low end and range alone.